The UI engine's event-routing tests cannot compare what a handler heard against an expected event in one check. They have to assert each field separately, which makes them long and easy to get wrong. The tests should compare whole recorded events directly. They should also cover more of the routing: a handler failure that stops the walk with its code, a handler detached mid-event being passed over, and attaching a non-handler or null being rejected.

Right now the test support source file holds the out-of-line bodies of RecordingHandler. These are Make, Of, GetHandlerName, GetElementAttachedTo, HandleEvent (which records a SeenEvent, runs onEvent, returns failWith or marks the event handled), Attached (which notes the window, element and calling thread id) and Detached. The header only declares them. The methods are small and belong to a test helper, so I'm moving all of them inline into the class in the header. That leaves this file with just the namespace's selector helpers such as One. The header then needs the Platform include for CurrentThreadId. The behaviour has to stay exactly the same, including returning 1 when an event is not handled and honouring failWith before markHandled.

Alongside this I'm giving SeenEvent an equality operator built with std::tie over code, element, target, source and data. That lets tests check a handler's whole events vector against an expected list. The routing test should then pin down several things. First, the nearest attached ancestor hears the event before the root. Second, a failWith of kNotAvailable comes back from the raw SendEvent, and the wrapper throws with that code and message while the root hears nothing more. Third, detaching the root from inside onEvent means the root is skipped.